Once a figure goes limp, its ragdoll never truly settles. It keeps up a slow jitter that the physics world's own per-body resting test does not catch, so dead figures twitch on the ground forever and go on costing simulation time. A ragdoll that has stopped moving should come to rest as a whole and stay still until something touches it.

Right now PhysicsLoop::iterate works out how much real time is due, records m_LastStep, and runs fixed steps through m_Step. Nothing looks at ragdolls as a unit. The world's resting test decides body by body, and a ragdoll's boxes keep nudging each other through their joints. Boxes that overlap in the build pose probably also make things worse through contacts that fight the joints. That overlap is being fixed on the RagdollController side. What I add to the loop is the periodic check. Each iterate adds the stepped milliseconds to m_SinceRestCheck. Once the total reaches s_RestCheckMs, it resets and asks every figure in figureState s_Ragdoll whose controller really is a RagdollController to call restIfStill(s_RestTolerance). I call it on the time that actually steps, so an early return when no time is due adds nothing. I skip null pointers. The dynamic_cast is there because other figure states use other controllers.

Doing this by interval and measuring how far each box moved is better than comparing velocities at one instant, because a slow drift only shows up over time. restIfStill compares against the poses from the previous call, so the first call after a build only starts the comparison. The tests should pin that down. They should also check that a small rotation counts as movement at the box corners, that a move below the tolerance disables every body and clears its velocity, and that boxes overlapping when built never produce contact pairs with each other.